The batch stamper can only write BMP, PNG or JPEG. Users want to save stamped photos as WebP or AVIF as well. Those formats should be offered wherever the output format is chosen, and they should be remembered in saved settings without breaking older readers of the configuration record. The quality setting should apply to them the same way it applies to JPEG, and so should the choice to keep or drop headers. Today a request for a modern output format is simply impossible. Photos then have to be re-encoded in a separate tool, which loses the batch workflow.

Right now the run carries only an extension string, ".bmp", ".png" or ".jpg". The worker picks its encoder by comparing that string, and the host is asked only for IsBmpChecked and IsPngChecked. JobExtension maps those two booleans to an extension, so anything beyond three formats has no way into the run. EnableFormatControls takes a jpegOutput flag, which ties the quality controls to JPEG by name even though WebP and AVIF also take a quality.

Rather than adding another boolean for each format, I want the run to carry an integer outputType using the kOutput values from the image formats table. Encoder selection becomes a switch over that integer, with the JPEG encoder as the default. The extension is derived with a new OutputTypeExtension, which returns ".jpg" for a value that names no format. On the host interface I add a virtual GetOutputType whose default is built from the old two checkboxes. Existing hosts keep working unchanged, and only hosts that offer the new formats need to override it. I rename the EnableFormatControls parameter to qualityOutput so its meaning matches what it now gates. The worker gains CWebpEncoder and CAvifEncoder members, and both get run.jpegQuality as their quality.

Header handling needs care. Today the markers are dropped and EXIF is edited only when the encoder is the JPEG one. WebP and AVIF also write back the EXIF they carry, so the markers should be freed whenever headers are not preserved, and edited whenever any remain. The orientation flag passed to StampPhoto should come from the format's keepsOrientation property, not from a ".jpg" comparison, because the other formats store their pixels upright. The lossless JPEG path still has to require JPEG output, so its check should probably move to the output type as well.

Elsewhere, settings validation has to accept every output type up to kOutputTypeCount minus one. The configuration record field only holds values 0 to 2 for older versions, so the new formats also go into an extended "outputformat" entry stored by name. A test should run the batch with each format and check the file extension and its signature bytes. It should also confirm that the stamp really lands on the picture, and that the EXIF orientation and the quality setting behave as intended for WebP and AVIF.